Problems that arrive by mail keep their text in mixed case, while problems entered at a terminal through the report form are stored upper-cased. So a mailed problem, or a reply appended to one, looks different in the log from every other problem. The mail that then goes out to the assignee carries the mixed case too. Mailed problem text and reply text should be stored in upper case, the same way the report form stores it, so that every problem reads alike wherever it came from. The description and reporting user are not part of this.

Today `addProblem` copies each memo line straight into `r.ProblemLine[i]`. `addReply` does the same for the heading and reply lines it writes after the `used` lines already there. The mail reaches the log exactly as written. The report form's text field upper-cases what it stores, so mailed problems are the odd ones out. The simplest fix that makes the two agree is to upper-case each line as it is copied into `ProblemLine`, using `upperCp437` on the CP437 line. Doing it at that point, after wrapping and memo splitting, keeps the line counts and the 16-line limit as they are. Upper-casing costs no width. It also covers the truncation notice, which belongs to the stored text too.

In the reply case, only the new lines get upper-cased. Lines already in the problem stay as they were. A problem that was stored in mixed case before this change keeps that text, and I won't rewrite history. The reply's heading, "From ann@example.com …", gets upper-cased along with its body. That is fine, because it is part of the stored text and not an address that is used anywhere else. Description and UserReporting are not touched by this. The tests go on comparing them unchanged.

The mail-in tests compare stored lines with the expected mixed-case text, so they need updating. For the table of real-world messages, I'll add a small helper in the fixture that upper-cases expected lines the same way the store does: convert to CP437, upper-case, and convert back with `cp437ToUtf8`. That keeps non-ASCII cases honest instead of relying on a plain ASCII toupper. The fixture will need the text-convert header for that. The long-body test should expect "LOG FILE", the first body line in capitals, and the "MORE LINES OF THE MAIL NOT STORED" notice. The reply test should show the original line untouched and the heading and reply upper-cased.

Whatever mails the problem on to the assignee reads the stored text, so the end-to-end web-to-terminal test has to look for "IT JAMS ON EVERY PAGE." now. Other tests that search outgoing mail for problem text probably need the same look. The tests should pin down that only the new text changes case and that the line count stays the same.